The tariff editor throws away work without warning. When a formula, description or record script has been changed, pressing "C&ancel", hitting Esc or closing the window drops everything that was typed, and one stray keystroke can lose a long script. The editor should ask before discarding changes, with "No" as the default, so that pressing Enter keeps the editor open with the text intact. "Yes" should close it without saving. An editor with nothing changed should still close at once without a question. All three ways of cancelling must behave the same.

Today the editor's cancel paths apparently just reject the dialog. The tests rely on that. The `withEditor` helper closes a left-open editor with `reject()`, and nothing in the existing tests expects a question on cancel. The one test that does answer a prompt inside the editor answers a Warning with Yes/No and then clicks Cancel, expecting the row to be unchanged. So a changed record and script are discarded silently.

The three ways out (the Cancel button, Esc and the window's close button) most likely all end in the dialog's reject. In a QDialog, Esc triggers reject, and closing the window rejects as well. The natural place for the question is therefore the editor's reject handling, not the Cancel button's click handler. Putting it only on the button would leave Esc and the title bar close still losing work. One check covers all three paths, and the question text can be exposed as a static so tests compare against it exactly rather than duplicating the wording.

This choice ripples into the test harness. If reject now asks, then `withEditor` using `reject()` to clean up would pop a question whenever a test left the editor dirty, and the scripted prompt would have no answer queued. So the helper should close with `done(QDialog::Rejected)`, which closes the editor the way a confirmed Cancel does without asking. The existing test that clicks Cancel after changing a row must now queue a "Yes" answer before the click, because its edit is a change and Cancel will ask.

Several edge cases need care. An unchanged editor must close without any prompt, so "changed" has to mean an actual difference from what was loaded, not just that the editor was touched. Changes on the script page count just like changes to the record's fields. The question's default button has to be No, so that an accidental Enter keeps the work. After No, the editor stays visible with the typed text still there. After Yes, nothing is written: the grid row keeps its cells, the record has no script, and the book is not marked as modified.

The new test should first open the editor, cancel without changes, and check that the prompt log stays empty and the editor is gone. Then it should run three cases, each pairing a change with a cancel path: typing a formula and clicking Cancel, typing into the script page and closing the window, and typing a description and pressing Esc on the focused widget. In each case, answering No must leave the editor visible, with exactly one message whose text equals the question and whose default is No. Answering Yes must close the editor, for two prompts in total.

After every case the test should compare the row's cells with the snapshot taken beforehand and check that the record's script is still empty. At the end it should check that the book reports no tariff modifications. That pins down both the asking and the fact that confirming discards rather than saves.